When an undo of the last pass begins but its journal then fails partway, for example because the disk holding the journal fills up, the Date button can stay enabled afterwards. The user is then offered to date a list that was retrieved before the undo, even though the undo may already have given files back. Any undo that has begun should leave dating unavailable, however it ends.

In OnUndoLastPass, m_btnDate is disabled only at the end of the try block, after the guarded undo has run. If a JournalError is thrown, including one from inside the undo once m_sourceLocks has been released, control jumps to the catch handler. That handler shows the pending log lines and reports the file error, but it never disables the button. The source locks are already gone and files may have moved back, yet the stale list can still be dated. Disabling the button unconditionally in the catch would be wrong too: a journal failure inside FindPassToUndo, or before the user confirms, means nothing was undone. In that case the retrieved list and its locks are still valid.

So I am tracking whether the undo actually began. I set a flag right after m_sourceLocks.Release(), just before the PassGuard scope. After the try/catch I disable the button only if that flag is set. A test should pass Yes to the confirmation while the journal's disk is full. It should then check that the second box is the critical "database or disk is full" error and that btnDate stays disabled.